When the status panel is bound to an SNMP request-to-controls object, it can mislead the user. A blocking Get that fails leaves the panel empty. A table walk cut short by an agent error still shows "Ok!". If a scalar read hits objects the agent lacks, the whole row is thrown away instead of showing the values that did arrive. A Set on an inactive request gives no message, and when sent asynchronously it even reports success. The panel should always name the real error, show partial scalar rows with the missing cells empty, and never report success when nothing was sent.

Today GetBlocking writes "Ok!" to the status target only when `ok` is true. A failed blocking read therefore leaves the panel untouched. A table walk is worse: it stops on an error after delivering some rows. How `ok` ends up after such a walk would need checking, but the new test expects the walk's Get to return false and the panel to never show "Ok!". In the scalar branch, TestRow runs only on `ok`. A reply where some objects are missing (now tracked as absent by IsAbsent, which the request header extends to scalar reads) therefore drops the row entirely. GetDone in the asynchronous path has the same gap. On the Set side, SetBlocking returns false silently for an inactive request, and SetAsynchronous returns true, which claims success for nothing sent.

To tell whether a blocking read failed, I look at `Request.Serial`, which counts errors of blocking exchanges and sends. I record it before the read and compare it afterwards. If it moved, I show `Request.LastError.Message`, the new field holding the last counted error; otherwise I show the success text. I prefer this to relying on `ok`. An SNMPv1 walk end is not counted in Serial, so a normal walk end still reads as success, while a walk cut short by genErr shows its error. `ok` on its own cannot make that distinction cleanly.

For scalars, I add a small helper, HasAbsentValues, that scans the variables for IsAbsent. The blocking scalar branch fills the row when `ok` is true or when values are absent. GetDone does the same before it reports a failed result, but only for non-table requests, because a table row with an error must still end the walk. Absent cells must come out empty, never "(NULL)". The error text should name the missing object, which the request side produces as a noSuchName error with the variable's caption.

For Set on an inactive request, both paths show a status. The blocking one shows the result message, which the header says is the stop text. The asynchronous one shows SnmpStopText and returns false. Tests should cover: a failed sync Get showing the timeout text, a walk cut by genErr with two rows and no "Ok!", a missing scalar in both modes with the other cells filled and no message box, and Sets answered with exception values failing and naming the object.